A folder with very many files is walked by a single worker today: only folders are spread over workers, so while one worker goes through a crowded folder's files one by one, the others sit idle or go elsewhere, and the twin copier, the removal and the size lookups all slow down on such trees. The files of a crowded folder should be shared out among the workers too. The report must still come out exactly as a walk with one worker writes it. Its memory must stay bounded, and it must still behave correctly after a stop.

Today WalkOrder keeps each folder's part of the report as a queue of items in report.out. An item holds either lines or a child folder whose part comes at that spot. handover moves what the visiting worker said into out. It appends to the last item unless that item is a child, in which case it starts a new one. takewritable follows the cursor from the root down and writes lines until it reaches a child that is not done, unless a stop asks for all of them. Nothing in this model lets some of a folder's lines be produced by another worker and still keep their place.

I will give Item a third kind: a batch, holding a shared pointer to a WalkBatch whose lines take its place in the folder's part. batch(n, b) hands over first, so the lines said before the batch stay ahead of it, and then queues the batch. handover also has to start a fresh item when the last one is a batch, so later lines never merge into the batch's slot. I keep the lines in the batch itself rather than copying them into the item. The worker finishing the batch then does not need the folder's own lines, and batchdone only marks it done, adds its lines' cost to held_ so the existing overheld throttle counts them, and sets dirty_. In takewritable, a batch that is not done stops writing, just as a folder does. A done batch gives up its lines and subtracts their cost from held_. After a stop, a batch not done says nothing, because none of its files was worked on. In either case the item pops, and the batch lets go of its node so that no folder is kept alive by a batch left waiting.

Elsewhere, WalkStack needs a FIFO of batches, and WalkNode and WalkBatch need their new fields. walk.cpp has to fill, hand out and complete batches, and hold off the listing error and done until batchesout reaches zero. Tests should pin down that the output order matches a single-worker walk when batches finish out of order, that held_ returns to zero, and that a stop with batches still pending writes nothing for them and does not trip the asserts.